Opening the accounts (F2, the accounts tool button, or the accounts menu item) stops at the year reminder. The accounts list window is now created with the other forms and wired to its account dialog, ledger and print form. It should open after the reminder, so the user gets from the reminder straight to their accounts. The main-window tests must check that this list really appears on each route. They must also close it so they don't hang on a modal window, and they should build without unused-result warnings.

The main-window tests drive F2, the LicToolButton and LichSchMenu and check what the message hook recorded in `said`: one "Напоминание" with the configured year, or nothing once the year field matches, or a text containing the field's year. When those actions also open the accounts list modally, each click or trigger blocks inside the modal loop and the test never reaches its checks. So every such action needs a handler armed before it. The `whenModal` helper already fits: it waits for the active modal widget, runs a callback on it, and closes it afterwards if the callback left it open.

I arm it in each case. In the reminder test I pass a callback that records whether the modal window is `LichForm` and closes it, then check `listed` after F2 and again after the tool button. That pins down both that the list opens when the reminder is shown and that it still opens when the reminder is skipped because the field's year is current. Each `whenModal` call handles one window, so before the second action I reset `listed` and arm it again. In the year-source test I only need the list out of the way, so a plain close is enough before triggering the menu. Comparing the widget pointer with `LichForm` needs the complete `accounts::TLichForm` type, so the test includes "lichform.h".

While I'm in `whenModal`, `QTest::qWaitForWindowExposed` and `qWaitForWindowActive` return results that are probably marked nodiscard. The helper deliberately ignores them and carries on, so I cast them to void to silence the warnings without changing behaviour.